When a result amount, decimal number, or area/height is formatted to a fixed width, the text comes out wider than the field whenever the user's locale groups the digits. The width applies to the plain C text, and the locale's separators are then added on top. In the test's en-US form, 1234.567 in a field of 10 becomes eleven characters, not ten. Columns in reports and exports then drift out of line. A number should keep the width it was given, as long as there is padding to give up, and should still read back as the same value under the locale's rules.

Today the three fixed-width formatters, KELT_FormatResultAmount, KELT_FormatDecimalNumber and KELT_FormatAreaOrHeight, build a C text already padded to w by ThresholdFormat and FixedFormat. They then run it through LocalNumberText and call PadLeft with w. PadLeft only ever adds blanks, so it does nothing when the text is already longer than w. That is exactly the case when LocalNumberText inserts grouping separators into a string that was already full width. The separators stack on top of the padding.

I want one small helper that all three call in place of the PadLeft-of-LocalNumberText pair. It converts the text, counts the leading blanks, and works out how far the result runs past w. It then removes whichever of those two is smaller, and left-pads again to w. This keeps the digits ending where the field ends. It never cuts a digit, because only leading blanks are ever removed. When the C text had no padding to give, as with a width of 3 for 12345, the number stays wider than the field rather than losing digits. The test that expects the full "12,345" there should keep holding. Recomputing the C format with a smaller width is the other option, but I would have to guess how many separators the locale will add, and the exponent threshold rule is tied to the width. Trimming after conversion avoids both.

The existing expectations change: 1234.567 at width 10 loses one blank, and so does 12345 at width 10. A new test should check, over several widths and values in each locale, that the length equals the width and that the text reads back as the value. Beside this, the signal-to-noise text probably should go through the locale too, so it matches the grouped areas next to it in the exports.